The speed-versus-rpm result tab in the manual windows needs to match how the other manual result tabs (balance, dynamic factor, grade) now work. Today it reads net torque through a single general helper, with no account of which kind of checking window it is in. It may also disturb the position of the data set it reads from. The chart's net-torque line is bound the same kind-blind way. After a successful showing, the tab's recomputed tables should reliably remain as the result. A failure partway through should not leave half-finished tables behind. Its show handler should also follow the same naming as its siblings.

At present the show handler, `showSpeedRpm`, wipes every gear's table and reads the gearbox. It fills `ManualSpeedRpmInputs` with `readNetTorque(w)`, the dynamic radius and the axle ratio. It then posts the computed rows and memo lines through `postSeriesWithMemo` inside a `ResultTabRecompute run`. Nothing after that marks the run as finished. The other manual tabs are moving to an explicit `run.commit()` as their last statement. From that I take it that the recompute object probably no longer keeps its work unless told to. This tab would then silently lose its results, so it needs the same commit at the end. Placing it after `postSeriesWithMemo` means a throw during posting skips the commit, and the run can undo its partial work.

For the net torque, I read the rows of `netTorqueSeries(w.kind())` with `readSeriesRows` and `LeaveAt::unmoved()`, the same call the balance, dynamic and grade tabs now use. That picks the series that belongs to this window's kind and leaves the source data set's position where it was. Calling `readNetTorque` again is the other obvious route. It would keep this tab out of step with the others, because the series lookup now needs the kind. For the same reason, the chart binding in `buildControls` has to pass `w.kind()` to `netTorqueSeries`. Otherwise the drawn line and the computed values could come from different series.

The handler becomes `TabSheet19Show`, matching `TabSheet10Show`, `TabSheet11Show` and `TabSheet18Show` in the sibling tabs. The reason for that numbering scheme is unclear to me, but keeping it consistent matters. `installSpeedRpmTab` passes the new name. A test should check three things. The gear tables keep their rows after a normal showing. The net-torque data set's current position is unchanged after a showing. Each window kind reads and charts its own net-torque series. A forced failure mid-post is also worth covering, to confirm nothing is kept.